When the export or import window picks a cedente through the cedente picker, the pick also becomes the working cedente. The menus, the status bar and the session switch with it, and the address test is skipped. A pick should go only to the window that asked for it. The working cedente should stay as the user chose it from the menu.

Right now frmSelCedente::Escolhe takes a Depois value and stores it in m_depois. In Acessar, a pending pick first hands the cedente to the caller through m_devolucao.entrega. With Depois::Para it stops there. With Depois::DefineTrabalho it goes on to call trabalho::EscolheCedente with testaEndereco set to false, so the caller's choice silently replaces the working cedente without the address check. The export and import windows work on the cedente they are handed, so they don't need that side effect. It only surprises the user, who sees the status bar and session change from inside a utility window.

I'll remove the enum, the member and the parameter, and make a delivered pick always return after entrega. With no caller left that needs the flag, EscolheCedente loses its second argument too. That declaration and any other caller still need checking. Callers that passed DefineTrabalho have to drop the argument. The tests should check three things. The picker closes. The caller receives the code even for a cedente without an address, and no message is shown. The session's seqCedente, the menus and the status bar panel stay unchanged. The asking window should also stay open with the picked code.